The live capture strip shows the beam figures and the saturated-pixel count, but no other measurement warning. A low signal, a beam larger than the frame, or estimators that disagree all go unmentioned. Every warning should appear in words on the strip, one per line, so an operator watching live sees the same cautions the beam window and printed report give.

Today `LivePanel::stripText` builds one text from the result. It lists phi, ellipticity and peak, then appends a "饱和：N 个像素" note when `saturatedPixels > 0`, and nothing more. The result now carries a set of warnings in `r.warnings`. The beam window and the printed report turn that set into words through the shared `beam::beamWarningTexts`. I want the live strip to use the same helper, so its wording cannot drift from the window and report. Hand-written strings per warning, like the old background-structure text, are what can get out of step.

Saturation already has its own note here, with the pixel count. So I pass a `BeamWarnings` that holds only `Saturated` as the exclusion set, the same way the other callers do. Each remaining warning goes on its own line after a "⚠ " prefix. With no warnings, or only saturation, the text stays exactly as it is now. The source file gains the `BeamWarningText.h` include. A test should check three things: a result carrying, say, low signal gets a matching "⚠" line; a saturated result still shows its count but no duplicate warning line; a clean result adds no lines.